The blocked LU and the inverse modulo a prime that run on doubles spend much of their time in reductions. Each reduction converts a double to a 64-bit integer and takes `%`, and that division is slow. The same pattern appears where the big-integer determinant route first loads its matrix as residues.

I want these reductions to be cheaper, with results that stay exactly correct. I accept narrowing the primes these kernels take from below 2^25 to below 2^24. The header contracts, the selector for the double path, and the tests should all state the new bound.

Today `residue_lu` and `residue_inverse` let entries grow unreduced while they stay exact integers below 2^53. The budget is `limit = (2^53 - p) / p^2` steps, and the trailing block is reduced once `since + panel` would pass it. Every reduction goes through `reduce_exact`, which casts to `int64_t`, takes `%` by p and fixes the sign. That is an integer division per entry, on the hottest paths of the kernel. `double_rows` sends prime moduli above 2 and below 2^25 here.

To reduce without a division, I multiply x by the precomputed `1.0 / dp`, truncate to an integer quotient q, and form `x - q*dp`. This stays exact only while |x| is comfortably inside the mantissa. With |x| < 2^52, the rounded product puts q off by at most one, and `q*dp` and the difference are exact integers. A single conditional add of dp when r < 0 and a single subtract when r >= dp then give [0, p). This covers the negative entries that `t - g*u` produces, and the truncation toward zero.

So the budget constant drops to 2^52 in both kernels. That halves the number of steps between reductions, and with p near 2^25 it would break the panel scheme. There p^2 is close to 2^50, so limit would be about 4, fewer than the eight columns one panel applies before a reduction can happen. Capping p below 2^24 makes p^2 < 2^48, which gives a limit of at least 15 and leaves room for a full panel. That is why I lower the bound rather than keep 2^25 with a smaller panel. The panel width is what makes the rank-8 update pay. Moduli from 2^24 up stay on the row-by-row kernels through `double_rows`.

I am tidying two related costs in the same pass. The `scratch` row that stands in as the partner of a last odd row is currently a zero-initialised stack array of `column_block` doubles, rebuilt for every column block. I hoist it into one vector allocated per factorisation. Its contents are only a throwaway destination for `rank8_update`, so leftover values from earlier blocks probably do not matter, but I should confirm nothing reads them. In the determinant route, the initial conversion of the lifted float columns into residues still uses `int64_t %`. A helper there can add q once for small negative values and fall back to `%` only when the value is out of range.

Beyond the kernels, the header comments for `residue_lu` and `residue_inverse` must say p < 2^24, and so must the comment above `double_rows`. The block comment explaining the 2^52 bound needs its step counts updated. The word primes used by the determinant lifting need a look to make sure all of them lie below 2^24; the comment's claim about the table's primes suggests they do. Any other caller of these two functions should be checked against the new bound.

For tests, the comparison of the blocked kernel against the row-by-row kernel should swap its largest modulus, 2^25 - 39, for 2^24 - 3. That prime forces the periodic reduction after every second panel under the new limit, while 7 never triggers it. The tests should keep the panel and column-block edge sizes and the singular case with a repeated row. They should keep checking L U = P A and a adj(a) = det I. That exercises the reduction on negative and near-2^52 values.